Aggregation builds every count row, and assembly then throws many of them away. The pruning rules drop those rows by their key and label columns alone, before any missing-value codes apply. The rows the output will drop should not be built at all, which saves memory and time on large runs.

Today the pruning module gives me `pruned_rows` for a table and `prune_rows` for a whole map, and both run only on tables that already exist. To drop rows early, the aggregation step needs two things. It needs a predicate it can run on a small table of keys, and that part can just wrap `pruned_rows`. It also needs to know which columns the rule reads, so it can build that key table with only those columns. A `TablePruneConditions` map holds driver columns, and under each driver value it holds filter columns. So I will add a helper, `condition_columns`, that walks both levels and collects each name once, in the order it first appears.

I will use a plain vector with `std::find` rather than a set. A set would lose the order, and these lists are tiny. Order matters because the result goes into the early-drop description that `aggregate` passes to `run_aggregation_step`, so it should be deterministic. A test should check three cases: a column used both as a driver and as a filter comes back once, filters repeated across values are not duplicated, and empty conditions give an empty list.